In the GOA boolean union, snapping crossings onto vertical sides goes wrong in the second case of SnappedRouteDownPastOwnVertex. There the region has a neck between (774,150) and (773,160) that is only 0.25 to 0.54 units wide. Each side of the neck gets snapped to both vertices, so the neck closes and the result splits into two polygons. klayout keeps the neck and returns one polygon. The union should keep a narrow neck open when nothing actually splits its sides, so that connected input stays connected after snapping.

Right now SnappedRouteDownPastOwnVertex expects two polygons of total twice area 262 for route_passes_own_start_next_to_hole. The comment explains why. Each of the two neck vertices lies within a unit of the opposite side, so both sides snap to both vertices and the neck collapses. That is a real loss of topology compared with klayout, which returns one polygon of twice area 272. The cause looks like the snapping rule that treats any vertex within a unit of a side as a point the side must pass through. I think a side should be bent to a snapped point only when something actually splits it there, not just because a vertex happens to be nearby.

I'll tighten that rule in the snapping code rather than special-casing necks. Restricting snaps to real splits is the general fix and keeps the pieces meeting only at end points. The expected result for the neck case becomes one polygon of twice area 270. That is close to klayout's 272 but not equal, since rounding differs. The first case, route_passes_own_end, also changes. The crossing at (0.5, 3.5) rounds to (1, 4), and the top side must still be routed through it because that point genuinely splits the side. Its twice area becomes 6 rather than klayout's 4. I should confirm that 6 comes from correct routing and not from the change reaching too far.

The test should pin down the polygon count and twice area for both cases, and the comment must describe the new behaviour. Other snapping tests, such as the one for the far any-angle triangle, probably need a rerun to check their results have not moved.